The "resize" toolbar button on the main window does nothing useful: clicking it only reports that the command is not available. Users want it to switch the window into a compact strip and back to the full-size window, with the full window returning at the size it had before. The window should also never be made smaller than it was at load, and restoring it from minimised should leave the link list laid out correctly. This matters because the button has been on the toolbar all along, and the compact mode is how people keep the list out of the way.

Right now `switchLayoutMode` just calls `notAvailable` with the resize button's tooltip. The link list sits in a `QVBoxLayout` inside the central widget. `Form_Load` pins the minimum with `setMinimumSize` from the client `width()` and `height()`. The window-state change handler only calls `SavingMainWindowRestored` when the window comes back from minimised. None of this can express a compact strip. The list has to be placed by hand, the border has to change style between modes, and the full size has to be remembered while compact.

I am making `Form1` own a `CFormBorder` and also implement `ISubclass`. Then the minimum tracking size comes through the `WM_GETMINMAXINFO` hook, not through `setMinimumSize`. A fixed Qt minimum would block the compact strip from getting smaller than the full window. `meX` and `meY` now take the outer `frameGeometry` size, because the hook deals in outer sizes. I am dropping the layout so that `Form_Resize`, driven by `resizeEvent`, `moveEvent` and state changes, places the list itself. `m_frame` records the frame's share of the outer size at the last layout. `m_fullSize` keeps the full window's outer size in twips while compact. `setToolbarIconSize` lets the toolbar shrink with the strip.

The edge cases are mostly about timing. A mode switch generates resize notifications of its own. The `switchingMode` flag is set during the switch so those notifications do not trigger a layout with half-changed geometry. Minimising during a switch should only clear the pending switch. Restoring should lay the list out again and still bring a background transfer back. Once the border object is attached it owns the window flags, so `applyZOrder` has to go through `setTopMost` on it. Setting Qt's stay-on-top flag directly would fight it. `Timer1_Timer` also picks up the transfer state for command availability.

Tests should pin down several things. Switching to compact and back should restore the same outer size. The window should refuse to go below its load size in full mode. A minimise in the middle of a switch should leave a correctly laid-out list after restore. Under a real window manager, the border's sizing and maximise actions should come back after a round trip.